The traffic-message XML tests and the OpenLR XML tests each carry their own private copy of the helper that runs xmllint over a written document and returns its complaints. The OpenLR XML tests also keep their own helper for writing through an XML encoder into a string. If the two copies drift apart, the suites could judge well-formedness differently. The test support code should offer one shared way to check a document with xmllint and to capture what an encoder writes. The traffic-message tests should keep checking exactly what they check today, using that shared check.

Today this test file defines a file-local Lint function in its anonymous namespace. It writes the document to a TemporaryFile and runs "xmllint --noout" on it through RunCommand, capturing stderr. It returns an empty string on exit status 0. Otherwise it returns the output, or "xmllint failed to run" when the output is empty. That is why the file includes support/run_tool.h. The OpenLR XML test file has the same body under the name XmlLintOf. Two identical definitions are a maintenance hazard: if one changes, for example how the path is quoted or how a silent failure is reported, the suites would disagree about what counts as a clean document.

I am moving that logic into the shared header that already holds the OpenLR XML point and offset readers, renaming it to openlr_xml_support.h. It will hold XmlLintComplaints with the same semantics as Lint, plus WriteOpenLRXml for the encoder-capture case. The header therefore picks up the includes for run_tool, result_of, stream and openlr_xml. I considered a separate xmllint-only header. This file does not need the encoder helper, but both consumers are OpenLR XML tests, so one support header keeps it simple. In this file the change is to swap the include from run_tool.h to openlr_xml_support.h, delete Lint, and call XmlLintComplaints at each former call site. Those are BlockedLine, the loop in EveryKindOfLocation, and both the line and closed-line documents in Routes.

The body must stay the same, including returning output only on non-zero status and the fallback message. Otherwise the EXPECT_EQ(..., "") assertions would change meaning. Because the helper is now inline in a header that several test translation units include, it has to be inline to avoid duplicate definitions, and it lives in HalvorineTest, which this file already brings in with a using directive. This file probably still needs its other run_tool use cases checked. Nothing else here appears to call RunCommand or TemporaryFile directly, but I should confirm after dropping that include.

No new test is needed. The existing assertions on xmllint output are the check, and they should pass unchanged. In EveryKindOfLocation the locale is switched around the checks and restored afterwards. The helper never touches locale, so moving it does not change that.